The asynchronous LED colour-set and flush-buffer calls each carry their own copy of the same logic for starting an export through an open call gate and choosing between a plain and a settling completion. The two copies have drifted. The flush path's closed-gate branch calls remember_flushed through the session pointer without checking it, although the code right below treats a null session as possible. A closed gate on a non-healing client could then dereference null. Both calls should share one start path, and a flush on a client without a healing session should never touch the session.

Today both async methods build a `detail::call_gate` from `session_.get()` and then branch three ways. If the gate is closed, they remember state and return. If there is no session, they call `detail::start_async` with the raw callback and return. Otherwise they wrap the callback in `detail::settling_completion` with `session_.shared()` and `gate.epoch()`. The flush variant's closed-gate branch calls `session_.get()->remember_flushed()` with no null check. Whether a gate can be closed while the session is null needs a look in `call_gate`. The structure suggests it is at least not ruled out, and the same method already guards null on its open-gate path, so the two branches disagree.

I want one private member, `start_async`, that takes the callback, the start lambda, the gate and `ec`, and picks plain or settling completion from whether `session_` is set. Each public method then only decides whether the gate is open and what to remember. For flush, I return early when the session is null, whatever the gate state, before touching `remember_flushed` or `forget_buffered`. I keep the member apart from `detail::start_async` because it needs `session_`. I pass the gate rather than its epoch so the caller stays terse.

For colours, the condition becomes "gate closed or no error", and `remember_colors` runs in both cases. This also means a client without a session now calls `remember_colors` after a successful start. It did not do that before. The closed-gate branch could already reach that function with a null session, so it probably tolerates one, but I still need to confirm it. Tests should cover a closed gate with no session on flush, which must not crash or call the callback. They should also check that colours are remembered after a successful start and not after a failed one, and that a failed flush start on a healing client forgets buffered colours.